Several files each define their own three-component point type and repeat the same small vector helpers, such as dot, cross, add, subtract and scale. The hydrogen-bond scene coordinates and the superposition code should share a single common vector type and its helpers. That way the arithmetic is written once and stays consistent.

Today the hydrogen-bond header defines ScenePoint as a plain std::array<double, 3> in Å. Its implementation, through an alias P, carries private Sub, Add, Scale and Dot helpers. The superposition code keeps its own anonymous-namespace Vec3 alias plus its own Dot and Cross. Those are the same operations written twice, and they will drift apart.

I want ScenePoint to become an alias of a shared Vec3 from a core header, and I'll include that header where it is needed. The local helpers then go away, and callers such as Distance2 and the Kabsch code pick up Dot, Sub and Cross from the shared header. I keep ScenePoint as an alias rather than renaming it everywhere, so existing users of the hydrogen-bond API still compile. I still need to check that the shared Vec3 stays usable wherever an array was used: brace initialisation like {x, y, z}, indexing with [0..2], and value-initialisation with Vec3{}. I also need to check for name clashes with any remaining local helpers. A test should pin down that the bond energy and the superposition RMSD come out the same as before.